Several unit test sources have drifted from the project's formatting style. There are over-long lines, one-line function bodies, template heads sharing a line with the function, a using-declaration out of alphabetical order, and byte-table comments aligned by hand. Every later edit to these tests now brings unrelated whitespace churn, and a formatting check over the tree would flag them. I want these tests brought into line with the configured formatter, with no change to what any test builds, encodes or asserts. From then on, reviews of these files should only show real changes.

The property-file test has several departures from the style. Its using-declarations list `VideoProperty` ahead of `VekWriter`. `killSelf` is a one-line function. Some statements run past the configured column limit: the `negativeCount` concatenation, the log-line check in the decoding-errors test, and the clamped-length `EXPECT_EQ`. The byte tables `kFreshClip` and `filledBytes` carry trailing comments aligned by hand, and the formatter would align them differently. The sibling tests look the same: the stream test, the signer test and the local-property test. They have `template <class S>` on the same line as the member function, one-line helpers like `bytesOf`, long initializer rows in the case tables, and long `std::filesystem` path expressions. Probably none of these files has been run through the formatter since they were written.

I will run the project's formatter over these files rather than adjust them by hand. Hand edits would match the style only by chance. The next person to run the tool would undo them, and we would get exactly the churn I want to avoid. Running the tool also means I am not picking line breaks myself, so there is nothing to argue about.

The byte tables are the delicate part. The formatter packs elements into rows without regard to the wire layout. In `filledBytes`, the struct-begin byte ends up on the row of the clip's first field. The closing struct byte and the following tail heads share a row. The `0xA9` list head is separated from its count bytes. The comments now sit beside different groupings than before. I considered fencing the tables with formatter-off markers to keep the hand layout. But the comments still name each field by tag, the byte order does not change, and fenced regions tend to rot. So I am letting the formatter own them. Before accepting it, I must check the byte order of every table, token by token, so that `kFreshClip`, `kFreshHead` and the filled encoding are the same sequences as now. A dropped or reordered byte would silently change what the decoder tests check.

Other risky spots are string and literal joins. In the signer test, the wrapped reference command still concatenates the `LIRRA_SOURCE_DIR` macro with adjacent literals. I need to confirm the result is the same expression. In the same file the include block is reordered so that `<unistd.h>` comes first in its include block, ahead of `<array>`. That follows whatever include categories the formatter config defines. Since these are system headers, the order should not matter for compilation, but the file still needs a rebuild to be sure. In the local-property test, the trailing comments on the `dayOf` expectations move relative to the wrapped calls. They still belong to the same assertions.

Nothing outside the test sources should need to change. The formatter configuration is used as it is. If some file depends on a layout the tool cannot express, that would show up when I compile, and I would deal with it then. I don't expect that here.

No new test is warranted, because behaviour must not move. The evidence is that the whole suite builds and passes exactly as before. The encode and decode tests are the best guard, since they compare against the reflowed byte tables and would fail on any shifted byte. After that, I run the formatter again in check mode over these files. It should report no differences, which shows the result is stable and not half-formatted.